When the CLI `read` command's output file already exists and `--force` is not given, the station is read in full before the overwrite refusal appears. On a large station that read takes minutes, and it is all wasted. The user should be asked, or refused, before the station is touched.

Today runRead builds a TerminalPrompts from `force` and goes straight to CliLink activation and the read. The overwrite question is probably asked later, when the result is saved, so a refusal comes only after the whole EEPROM has crossed the wire. The answer does not depend on what the station holds. I can therefore ask up front whenever the output exists and `--force` is absent: I use a non-forcing TerminalPrompts to pose kOverwriteQuestion. If the answer is not Yes, I return kFailed. I print overwriteRefusedMessage only when the prompt reports refused(), so a plain "no" stays quiet.

On Yes, I construct the real prompts as forcing, so the later save does not ask a second time. That is simpler than threading a "permission already given" flag into the storage code. The file-exists check needs QFileInfo; the SettingsFile header is included as well.

The existing test already requires that a refusal mentions `--force` and leaves the file's contents intact. I will add a check that stderr lacks read output such as "CPU LED", which proves the refusal came before any station contact.